The emulator tests cannot build or run on Windows. Their temporary folder helper calls the POSIX mkdtemp, which does not exist there. The test suite should create its unique scratch folders on both Windows and POSIX, so the Windows port can be verified the same way the Linux build is.

Today TempFolder builds an "emulator-XXXXXX" pattern under testing::TempDir() and hands it to ::mkdtemp. It records a test failure only if that returns null, then keeps the pattern as its path. That ties the test file to POSIX. The rest of the port is already putting Windows code behind _WIN32 in the product sources, such as BinaryFile. So the tests need the same split. I don't want an #ifdef inside each test file. I'd rather put folder creation in a shared testing_support helper, MakeUniqueFolder, in TestPlatform.h, which takes a base folder and a prefix. Other test files probably have their own mkdtemp calls, and those still need a look to see if they should switch too.

The helper returns an empty path on failure, and TempFolder keeps flagging that with ADD_FAILURE. Its message changes because mkdtemp is no longer the only way a folder gets made. The destructor's removal is left as it is. A test should check that two TempFolder instances get distinct folders that both exist, and that each one is gone after destruction.